When the open file is cut short on disk while the viewer still has it mapped, the window goes on reading bytes that are no longer part of the file. A record past the new end, a repaint near the end, or a search can show zeros or fail in ways the user never sees explained. A find can even bring the window down. I want the user told with the usual error box that the file changed while being read, and then the file loaded as it is now, with the shown record kept within what still exists. If the file no longer loads at all, no records and nothing should be shown.

Today the only way the window learns that the file changed is the file watch. It sets the notice to "Changed on disk: F5 reloads" once the event loop delivers the change. The existing reload tests wait for that notice with the QTRY_*_WITH_TIMEOUT macros and a 10000 ms timeout. That covers a file that is rewritten. It does not cover one that shrinks under the mapping. A read past the cut can happen before the watch fires, or the watch may never be consulted at all. A record that ends in the last page reads zeros past the cut without any fault. Paints, record steps and the find thread all read the same mapped bytes, so each of them can be the first to hit the cut.

So the readers themselves have to notice. The record store can already tell whether its file changed. I mean to route every discovery into one slot on the window, FileChangedUnderneath. The dump view gets a bytes check and a bytesUntrusted signal. FindController and CompareController each get a fileChangedUnderneath signal. RenderRecord checks the store before it reads. All of these connect queued, so the error box and the reload come after the paint or step that found the change, not in the middle of it. The slot clears the view, shows the failure's message through ErrorBox, then calls ReloadFile. If the reload throws, it holds an empty store, shows labels for zero records and sets the spin to 0.

Several readers can trip over the same change, and paints keep coming while the box is up. A rollback-guarded flag makes the slot return if it is already reporting. Calling throwIfChanged first makes a second delivery after the reload a no-op. On the find side, the search runs on a worker thread. An exception there must be caught and posted back as a failure for that search, rather than escaping the task. Both the synchronous and the threaded failure paths go through one fail helper. That helper sets the bar's status and emits the signal only when the store really changed.

In the tests, the QTRY macros belong to the QtTest runner. Inside gtest their failure path probably does not report the way the rest of the suite does. I switch the existing waits to ASSERT_TRUE around QTest::qWaitFor with its default timeout. I share the changed-on-disk text in a constant, since two tests compare against it.

For the new cases, a fixture loads three numbered "long" lines followed by a 200000-byte run of 'z', and shows record 4. It cuts the file with resize_file and captures error boxes with ErrorBoxCatcher. The expected message is "ファイル <path> は読み込み中に変更されました.".

The tests pin down four cases. After a cut to 4000 bytes, showing record 3 gives exactly one box, the label reads /0000002, the spin reads 2 and the view contains "long2". After a cut to 100000 bytes, scrolling to the bottom and repainting gives one box, record 4 stays shown, and its bytes are 100000 − 3·2007. Cutting to 10 bytes and removing the file leaves /0000000 and no dump. A find for "nowhere" over a file cut to 5000 bytes shows the box first and leaves /0000003 without crashing.